The updater fails outright when the installation folder sits somewhere the user may not write, such as under Program Files, without administrator rights. The pass stops on "access denied" and shows a failure message, and the user has to work out on their own to rerun the tool as administrator. When a write is refused before anything has changed, the tool should ask for elevation itself and finish the update under it. If the prompt is declined, the user should be told so plainly. The tool's exit code should reflect the outcome of the update that actually ran.

Today, when the engine reports a stop, `Stopped` draws the dialog and builds the text with `DescribeStop`. It shows the text in a message box with Retry/Cancel, or just OK when there is no question, and returns whether the user chose Retry. `RunPassInDialog` returns nothing, and the dialog always quits with code 0. An access-denied stop from an unelevated run therefore just ends in a warning. Registry access has a similar trap. `OpenRecordKey` asks for `KEY_ALL_ACCESS` on HKLM, which a non-elevated, non-virtualized process is refused. It only needs to read, so I narrow that to `KEY_QUERY_VALUE`.

I can't decide ahead of time whether elevation is needed. Only an actual write tells me whether the folder is writable, and a writable folder should never trigger a prompt. So the trigger is the stop itself. The pass must stop with `StopAccessDenied`, with no question pending, `report.unchanged` true and `undidInterrupted` false. Under those conditions nothing on disk has moved, and a fresh copy can run the whole pass from the start. In that case `Stopped` records the wish and the report in the `DialogView` and returns false instead of showing a box. The box-showing part moves into its own function, so the declined and not-started paths can reuse it with the saved report.

I launch the copy after `Engine.RunUpdate` returns rather than from inside the callback. That way the engine's pass has fully unwound before the new process touches the folder. Both processes never hold the installation at once. I use ShellExecuteEx with the "runas" verb and the exe path from `GetModuleFileNameW`, and I load shell32 dynamically so ordinary runs don't pay for the shell's startup. While the elevated copy works, this copy hides the dialog and its owner. It then waits with MsgWaitForMultipleObjects and keeps pumping through `TakeMessages`, so its windows still answer. `Running` stays true over the wait, which keeps session end and close requests refused. The elevated copy's exit code becomes ours, carried out through `RunPassInDialog` into `CloseAndQuit` and then `PostQuitMessage`. A user cancel leaves `ERROR_CANCELLED`, and I turn that into `StopElevationDeclined` so the message says so. Any other launch failure shows the original denied report.

The elevated copy needs a way to know what it is. I pass a single argument that `WinMain` compares against the whole command line. Anything else is ignored, as before. When a process is the elevated copy, it must never chain another elevation, even if it is denied too. It shows the stop instead, and `DescribeStop` gets a flag so the text can say that even elevation was refused. The copy must also skip the single-instance `FindWindowW` guard, because the parent's host window still exists. And it must start the pass at once, since the user already pressed Update. It shows the dialog first and posts the Update command, because otherwise the dialog would only appear after the pass.

Edge cases. A path of exactly `PathFieldCapacity` characters or more from `GetModuleFileNameW` is treated as not started. If the process handle is null despite success, that is also treated as not started. `GetExitCodeProcess` failing leaves the code at 0. A quit message picked up during the wait is still reposted afterwards.

For tests, I need a folder that Wine reports as access-denied. Marking it immutable with chattr works, behind a probe that confirms the denial. Then I can check that a denied, unchanged stop in the elevated copy shows the message and does not relaunch. The registry read-only change can't be checked under Wine, which grants any access.